The FM block tests, like several other block test files, have grown beyond their job. Besides the core check of the two-pole filter's gain and resonance, this file pins the integrator's exact half-step output sequence and the modulator's full behaviour: which first-run arguments it keeps, which error codes it reports and how often, and the exact storage byte counts. These tests break on incidental internal changes and make the suite harder to maintain. The wanted outcome is a leaner FM test file that keeps the core filter response check and drops the over-specified integrator and modulator tests.

Right now the FM test file holds three tests. `IntegratorTrailsByHalfAStep` sets `zzctrl.delt` to 0.5, runs an init pass and four samples, and checks `intgrl` against a hand-worked table (1.5, 2.5, 3.0, 2.5). `ModulatorKeepsItsFirstArgumentsChecksThemAndStores` bundles several concerns into one test. It checks that `fremod` outputs zero in the set-up pass and keeps the carrier, amplitude, phase and gain from its first run call. It checks that stderr is silent for good inputs and that error codes 15090 and 15091 appear, with 15090 reported only once. It also checks that a counting pass charges exactly `(4 * 5 + 8) + (8 * 1 + 16)` bytes, and that `twopol` then adds `(8 * 5 + 16)`. The third test, `TwoPoleLowPassGainAndResonance`, checks the filter's DC gain, resonant peak and roll-off against closed-form values.

The need is maintainability. The modulator test hard-codes the storage arithmetic for `fremod`, for the `intgrl` it calls and for `twopol`. It also hard-codes exact error code numbers and the float expressions for the accumulated phase. Any reshuffle of storage, any change in how the phase sum is ordered, or any change to the reporting text makes this test fail even when the physics is unchanged. The integrator test is equally tied to one exact trailing-half-step scheme. The same kind of over-specified test is being pruned across the other block test files as well (PRBS, Gaussian, eye scope, BER search), so this file should follow the same line.

I could rewrite these two tests to be looser, for example by checking the modulator's phase with a tolerance and dropping the byte counts. But a looser version would still assert first-argument latching and specific error codes, which are the details that make it brittle. Splitting it into smaller tests would keep the same coupling. Removing both tests outright and keeping the filter response test, which checks behaviour against analytic formulas, gives the cleaner result. Whether `intgrl` and `fremod` keep enough coverage through other tests or whole-system runs still needs a look before I settle on this. I should not assume they are covered.

There are edge effects inside the file. The `using` declarations for `testing::begin_init_pass` and `testing::begin_sample` stay, and they are probably still used by the remaining test or by helpers later in the file. I need to check that nothing becomes unused in a way that warns under the build's flags. This covers `testing::stderr_of`, `testing::begin_counting_pass`, `CarrierSample`, `optcl_ctrl`, and any `<string>` or `<cmath>` include that only the removed tests needed. If something is left unused, I tidy it so the file compiles cleanly.

Nothing outside the tests should change. The blocks themselves keep their behaviour. Only the checks on it go away, so no production code or shared test helper needs touching on this file's account. The shared fixture `testing::BlockTest`, aliased as `FmTest`, stays, because the filter test uses it.

For verification, the remaining `TwoPoleLowPassGainAndResonance` test must still build and pass unchanged. It pins unit gain at DC, a peak of 1 / (2 zeta sqrt(1 - zeta^2)) at wn sqrt(1 - 2 zeta^2), and the expected magnitude at 5 wn. Those closed-form properties are what this file should keep guarding. I also confirm that the test binary still links and that the overall suite runs green with the pruned files together.